Animation sleeps on the real clock no longer last as long as they ask. After a late step, the next sleeps are cut short, down to half their length, to catch up. The clock also carries hidden state that has to be reset after waiting for input and after a window is shown. A sleep should simply last as long as it asks, so each step is predictable and nothing needs resetting.

Today RealClock::sleep keeps a schedule in m_due. On the first sleep, or when the run is more than GiveUpBehind (1000 ms) behind, it resets the due time to now. It then adds the requested length and sleeps until the later of the due time and now plus half the request. So any lateness is paid back from the following sleeps. To make that work, waitUntil and waitUntilExposed both reset m_due, and the header carries a long comment plus the optional, chrono and optional includes. I could tune the catch-up instead, for example by never shortening a step. But any version keeps state that every waiting path must remember to clear, and its test depends on wall-clock bounds. I would rather make sleep a plain sleep_for of the requested milliseconds.

With that, I drop m_due, the two resets, the class comment and the includes nothing else needs. The timing test goes too, along with its chrono and thread includes, since it pins the behaviour I am removing. The existing WaitUntil test still covers waiting. Any new test should only check that a sleep never returns early, and should not set a tight upper bound on real time. Other callers of sleep probably just expect plain waiting, but that still needs a look.